Image decoding only limits each side to kMaxImageSide (16384). A tiny file of zeros can still claim 16384 by 16384 pixels and force over a gigabyte of allocation once decoded, and twice that during conversion. Images with an unreasonable total pixel count should be refused up front with a clear error.

Today DecodeImage checks only that each side is greater than zero and at most kMaxImageSide. It does this for the PNG header before decoding and again on the loaded surface. Both checks pass a 16384 x 16384 image, so a small crafted file can drive a huge allocation, and the conversion step doubles it. What is missing is a cap on area. I'm adding a pixel budget of 1 << 26 (64 Mi pixels, 256 MB as RGBA), which is far above any real game image. I'm not lowering the side limit, because that would reject tall or wide images that are legitimate.

I'll add a SizeFits helper that combines both side checks with the area check. Both call sites use it, so the header and the post-load paths stay in agreement. That matters for formats with no pre-checked header and for PNGs that lie in theirs. The product can't overflow because each side is capped at 16384 first, and the && short-circuits before the multiply. Negative surface sides are clamped to zero, so they fail the side check instead of wrapping when cast. The public comment needs to mention the new limit. Tests should accept an image at exactly the budget, reject one just over it while both sides are still within range, and check that the error message is returned.